Sorting breaks on columns whose names begin with "desc" or "asc", and descricao is the most common column name we have. A saved order writes its text with a blank before each name, as in " descricao DESC". With such a text, the pagination list, the grid's sorting and the simple search take the start of the name for a sort direction. The status bar then names the wrong column, or none, and the page comes back in the wrong order or the search looks in the wrong place. Such columns must sort both ways, show their label and be searchable like any other column.

The paginated list takes a sort text from OrdenacaoPadrao or CampoOrdenacao. It uses that text to order the page, to set TextoCampoOrdenado to the column's display label, and, through the simple search, to build "like" conditions on the sorted columns. I suspect the text is taken apart by looking for "desc" or "asc" as a substring or a prefix, and not as a whole word. A saved order writes " descricao DESC". If the parser strips a leading blank and then tests for "desc", or searches for " desc", the column descricao loses its name or flips direction. The same happens to ascendente. That explains the wrong label and the wrong order.

I want a single parser, TConsulta::SeparaOrdem, that splits on commas and semicolons and then on whitespace. Only a last word equal to ASC or DESC, in any case, counts as a direction. A part made of one word is always a name, so a column called "desc" stays a name. Each part records whether a direction was written. I prefer this to patching each caller's string test, because the dataset's SetIndexFieldNames, ExpressaoPesquisaSimples, the pagination and the list's status bar all read the same text. Giving them one shared reading keeps them from drifting apart again. Every one of those callers still needs a look, to route it through the parser.

The edge cases are these: blanks before the name, doubled or tab whitespace, empty parts between separators, a name of more than one word such as "nome cidade ASC", and lower-case "desc" as the direction.

In the pagination test I add an artigo table. Its rows are set so that descricao and ascendente give different orders in each direction: Bola/Zinco, Anel/Alfa, Caixa/Maná. For each of " descricao", " descricao DESC", " ascendente" and " ascendente DESC", the test clears the search and the label, sets OrdenacaoPadrao and calls AdicionaPesquisa. It then checks the label and the full order of codes. Next it types "l", which matches Bola and Anel in descricao and Alfa in ascendente, runs the search again, and checks that only the matching rows come back in the same order. The parser and the dataset get their own table tests, and the search form and the grid get theirs in the form tests.